The JPEG code reads a picture's full size in one place and decodes the picture in another. Each copy sets up libjpeg, its error handler, the cleanup guard and the memory source on its own. The two can drift apart, so header reading and decoding could end up reporting errors or handling input differently. I want one code path to open a JPEG and read its header, whether the caller needs only the dimensions or the full 24-bit bitmap. Errors should still be reported the same way: `TJPEGImage::ReadHeader` and `TJPEGImage::DIBNeeded` keep their current outward behaviour.

Today there are two functions. `Decode` takes the data, the options, a target `TBitmap` and an error string. It builds an `ErrorManager`, a `jpeg_decompress_struct` and a `DecompressGuard`, arms `setjmp`, creates the decompressor, attaches the memory source and reads the header. After that it sets the colour space and scale, starts decompression and copies the scanlines into a pf24bit bitmap. `ReadSize` repeats the same opening word for word up to `jpeg_read_header`, then copies `image_width` and `image_height` out. `ReadHeader` uses `ReadSize`, and `DIBNeeded` uses `Decode`. The duplication is the whole problem: any fix to error handling or source setup has to be made twice.

The obvious refactor would be a helper that performs the shared setup and hands back a ready decompressor. That does not work here, because the `setjmp` has to live in a stack frame that is still active when libjpeg longjmps out of an error. If I arm it inside a helper that has already returned, that jump is undefined. So the shared part has to stay inside a single function. I fold `ReadSize` into `Decode` instead. `Decode` gains `width` and `height` out-parameters, filled from `image_width` and `image_height` right after the header is read. If the bitmap pointer is null, it returns true at that point. The guard should then tear down the decompressor on the early return, as it does on the error path. That is probably what `DecompressGuard` is for, but I'll confirm it destroys the struct without needing `jpeg_finish_decompress`.

The new `width` parameter clashes with the local `width` that holds `output_width`. I rename the local to `outWidth`. The two values really are different things: the out-parameter is always the full picture size, while `outWidth` reflects the scale denominator. While I'm in the scanline loops of both `Decode` and `Encode`, I pull the row index into a local `y` so the `ScanLine` calls fit on a line. This is purely cosmetic.

Callers need to change. `ReadHeader` calls `Decode` with a default `DecodeOptions{}` and a null bitmap. The options are never consulted before the early return, so the defaults don't matter. It keeps clearing `FData`, zeroing the size and throwing `EJPEG` on failure. `DIBNeeded` must now supply two throwaway ints. I'm not using the reported size there, since `FDataWidth` and `FDataHeight` are set by `ReadHeader`. I also need to search the project for any other caller of `ReadSize` or of the old `Decode` signature. There are probably none outside this file, but it's worth checking.

One edge case is data whose header is valid but whose body is truncated or corrupt. The header-only path should still succeed and report the size, because it stops before `jpeg_start_decompress`. The full decode should still fail with libjpeg's message. Another edge case is a null bitmap passed with non-default options. This is harmless, because no option is read before the return.

Tests should pin down several behaviours. `ReadHeader` on a valid file sets `FDataWidth` and `FDataHeight` to the full dimensions. A file with a broken header makes `ReadHeader` throw `EJPEG` and leaves the data empty with zero size. `DIBNeeded` with a non-1 scale produces a bitmap of the scaled size, and grayscale output still becomes a 24-bit bitmap. A header-valid but truncated file reads its size fine and then throws on decode.